Every time Rinkscore starts, it falls back to the default championship folder in the home folder (Documents/rurada), even when the user worked in another folder last time, such as a season folder or a USB stick. Users want the program to start in the folder they chose last, as long as that folder still exists, and to use the home folder when it does not. The installed demo championship should be easy to locate, and a different one should be selectable through ROL_DEMO_CHAMPIONSHIP. Competition files given on the command line should be opened, so a double-clicked .ROL file works.

Today the startup helpers set up the home folder, create the championship folder and copy the demo championship into it with InstallDemoChampionship. Nothing persists the user's choice, so each start goes back to the home championship folder. I'll keep the choice in QSettings under organisation "Tallwood", application "Rinkscore", key "Championship/Folder". That way it is stored per platform and the test can redirect it through XDG_CONFIG_HOME. Writing an empty folder removes the key instead of storing an empty string, and I call sync() so the value is written before the program might exit. Paths go through toLocal8Bit and fromLocal8Bit, which match the narrow char paths that _Championship::setChampHome takes.

UseRememberedChampionshipFolder does nothing when the stored path is empty or is no longer a directory, for example a USB stick that is not plugged in. It passes a std::error_code to is_directory so a bad path cannot throw. When setChampHome refuses the path (probably because it is too long), the function returns false and the earlier home folder stays in effect. On success it writes a debugPrint line, which the test checks for.

DemoChampionshipSource lets ROL_DEMO_CHAMPIONSHIP win when it is set and non-empty. Otherwise it uses programDataFolder()/demo-championship, and returns an empty string when there is no data folder. FileArguments is a small getopt-like filter. Arguments of two or more characters that start with '-' count as options until "--" is seen, and everything after "--" is a file. A lone "-" is therefore kept as a file. Empty arguments are dropped.

The main window needs an openCompetitionFile that changes the championship folder only while no competition is open. The tests should cover the file-argument cases, including "-dD" and "--", and the full remember, use, gone and forget sequence, with no message boxes appearing along the way.